The timeline list slows down as it grows. Adding a row, replacing one or scrolling gets more expensive the more rows there are. It should cost the same with ten rows or a million. Row painting, size caching and the hover help on the badge and footnote marker must keep working.

Today the delegate overrides helpEvent. It builds the row state from the model index, lays the row out at option.rect's width, hit-tests the badge and then the footnote marker, and shows an escaped tooltip itself through QToolTip. That only works because the list is a QTreeView, and Qt's item views lay out every row again on each insertion. I am replacing the list with a QAbstractScrollArea that paints and measures only the rows it shows, plus the last page for the scroll range. No item view will call helpEvent anymore. So the delegate keeps only the lookup: a static helpAt that takes the row state, a row-local position and a width, and returns the badge's help, else the marker's, else an empty string.

Displaying the tooltip moves to the list's viewportEvent. It must translate the position into row-local coordinates using the row's visual rect. It must hide the tooltip when helpAt returns empty, and keep escaping the text inside a pre-whitespace paragraph, because help texts carry IDs and counts. A test should call helpAt with positions inside the badge, inside the marker, and outside both, and check rows with no badge or no footnote.